Opening an existing compound file for a save copies every stream's bytes into a buffer of its own, even the large ones that lie whole in the file already read. On a big store this costs memory and time, much of it page faults. A save should use those bytes where they lie. Streams written to and committed more than once must still read back intact and in order.

Today readContents parses the file, and readInput gives each stream a fresh buffer that gsf_input_read fills. When a mapped file is read page by page, each page is a fault of its own, and LargeBuffer::populate tries to soften that. For openOrCreate, the storage a save works on, I want large streams to point straight into the file's bytes. When libgsf is asked for no buffer, it returns where the bytes are, and for a contiguous stream that is inside the file. I check that the pointer and size fall wholly within the file before I wrap them with fromRawData. Otherwise I copy. Where a copy is needed and the bytes do lie in the file, reading them from the open QFile beats touching the mapping, so populate can go. The storage then has to keep those bytes alive in a member. The header must say that a stream and any copy of it live no longer than the storage. This holds because our writers replace the file whole, so the mapped file stays as it was read. A zero-size stream now returns empty before any read.

The test should open with openOrCreate and read the big value. It then appends to that stream and commits. It writes to a second stream and commits again, so the second commit runs after the first has already replaced the file that was read. Reopening must show the old values intact, the appended ones after them, and nothing more. The fuzzer should check that parse with Copied and with InFile gives equal streams.